When a serial port fails to open or its baud rate is off, the link's box appears unowned, with no parent window. The "Baud rate" warning also goes through the same process-wide hook as the "GetLastError" box. The box should be modal to the form that owns the link. A failed open should keep OK/Cancel with the error icon, and a rate warning should be a plain warning. Tests need to be able to catch these boxes per window.

Today the serial layer keeps a global messageBox callback behind boxLock, which SetMessageBox swaps. InstallSerialErrorBox, called from WinMain and from main, sets it to MessageBoxA with a null owner, always MB_OKCANCEL | MB_ICONERROR. Every box, the "Baud rate" warning included, looks like a fatal error, has no parent, and comes from one global shared by every link. The link already carries NotifyWindow, so the box belongs on NotifyHandle as a virtual ShowBox. Its default prints "<caption>: <text>" to stderr, and a link without a window falls back to that.

Session's Notifier forwards the call to the form's window interface. Each form then implements ShowBox. The Win32 form owns the box with Handle. The Qt form uses a QMessageBox parented to this, with selectable text for the commands the advice suggests. The style follows the caption: "GetLastError" gets OK/Cancel and the stop icon, anything else gets OK and a warning icon. A public LinkBox std::function lets tests catch the text and caption instead of getting a modal box. InstallSerialErrorBox and its two call sites go away. Tests should pin that a failed open reaches LinkBox with "GetLastError" and that a rate mismatch reaches it with "Baud rate".